Reading a token today either finishes completely or quietly hands back whatever it collected. If a library call fails or the token is pulled partway through, the record looks like a full read but is missing certificates or profiles, and those may be exactly what ties the token to a session. A read can also run on with no time limit, and it keeps going even after what it has read shows the token is not the one that was expected. Callers need reads that stop at a deadline, or once the token clearly differs, and that say plainly when the record is incomplete.

Right now the header declares tokenInfo(slot), which returns a default record when the token info, the slot info or a session cannot be had. readTokenCerts returns a vector of certificates and sets a message. readTokenProfiles returns a vector of profiles. None of these can tell the caller that a read stopped early, so a failed object read looks the same as an empty token. The background work suggests a worker thread that reads slots on request, and it now passes along an expected Info. So the reader needs a way to stop and needs to report how far it got.

I'll add an incomplete flag to Info. It is not sent over the wire. tokenInfo sets it to true first and clears it only after every part has been read. That way an early return for a missing header or session also comes back marked incomplete. A ReadBound holds a steady_clock deadline, max by default, and an optional expected Info. Its goOn(read) returns false once the deadline has passed or once mayBe(expected, read) fails. mayBe checks that label, serial number, applet and ISD are equal. It also checks that the partial record has no more certificates or profiles than the whole one, and that each certificate read so far is held by the whole one. readTokenCerts and readTokenProfiles change to fill info in place and return bool, so the bound can look at what has accumulated between objects. The old tokenInfo(slot) stays and forwards an unlimited bound, so existing callers keep working.

I considered throwing on a timeout or having the worker cancel from outside. A bool result plus a flag keeps the partial record usable and lets the loop decide what to do. A deadline that has already passed should stop the read before any objects are read but after the header, so the header is still returned. The expected check has to allow a partial read to be a prefix of the whole. That is why it compares sizes with a greater-than test and checks certificates by membership. The message wording about certificates moves into a helper in the source file.

Tests should cover several things. A default ReadBound reads everything and leaves incomplete false. A past deadline leaves the record incomplete. mayBe rejects a different serial number or an extra certificate and accepts a subset. Callers of the old signatures of readTokenCerts and readTokenProfiles still need updating.